When the stuck-reset check finds a short wait answering the abort code, its failure report is hard to read and points the wrong way. It always opens by naming this check's FPGA reset or abort and what it answered, and only a parenthesis tacked onto the list of waits says whether they began before that call, which means an earlier client's reset or abort is at fault. The report should instead say plainly which call is to blame and when the waits began, so a failure can be traced to the reset or abort that actually left its abort behind.

In stuckResetBeside, the `shortWaits` lambda runs the fresh waiter's and the other clients' short waits and collects those that answered `AbortLedger::kClientAbort`. It takes a `when` string and appends it to the list it returns. The first call, before the reset or abort, passes a phrase about the clients' earlier resets and aborts having returned. The second call, after `beside.join()`, runs only if the first found nothing and passes "(begun after it had returned)". The failure message then starts, after "with the callers held,", with `who` and "FPGA reset" or "abort" plus its answer `s`, puts the optional running-channel clause after that, and appends `found` with its trailing parenthesis.

The trouble is what a reader meets first. A finding from before the call still opens with this check's reset or abort, so it looks like this call left the abort standing. In fact, with the callers held, what stands before the call can only come from an earlier client's reset or abort that has already returned. The note that clears this up sits at the end of a list of wait names, where it is easily missed. The running-channel clause also reads as though it describes the earlier calls.

I'll make `shortWaits` return only the list of waits and keep a `before` flag set by the first, judged pass. It goes in the same branch that already counts `stuckResets_.foundBefore`. The message then builds one leading clause from the flag. If `before` is set, the waits began after the clients' earlier FPGA resets and aborts had returned, before this one, with the beside-channel text and `s` attached to this call. Otherwise they began once this reset or abort had returned, and the same details follow it. After that clause comes the abort code, then the list of waits, then the expectation that a reset or abort, failed or not, clears its aborts before it answers. I thought about keeping the `when` parameter and only moving the text to the front, but a flag lets the two cases word the call's own details differently. Doing all of that inside the lambda would be clumsy.

Two edge cases. The second pass runs only when the first found nothing, so `before` and "after this call" never both apply to one report. When `judged` is false neither pass runs, `found` stays empty, and nothing is reported. The counting does not change: `firstFound`, `found` and the `kReportedFailures` cap work as before. The header comments need updating too, to say the waits taken before the call judge the earlier resets and aborts the same way.

This check only fails when a bug is present, so there is little to test directly. A forced finding on each path should show the right leading clause. In the "before" case, the channel clause and answer must be attached to this call, not to the earlier ones. The report should still list the waits after the abort code, and the counters should match the earlier behaviour.